When a program is expanded for LinuxCNC, its comments are copied as they are. rs274ngc does not treat every comment as text, though. A comment that begins LOGOPEN, PY, ABORT and similar words is run as a command: it writes a log file, runs Python or aborts the program. A harmless Fanuc comment such as "(ABORT, STOP)" therefore becomes an action on LinuxCNC. The reverse case is also wrong. A LinuxCNC program that uses such a comment as a command, when written for Fanuc, Haas or grbl, silently loses the command. The first case should come out as a plain comment, with a note. The second should be refused.

Today each control's row in kWriting holds its writing rules, meaning line length, feed error text and whether comments count toward the length. Nothing in the rows says which comments a control executes. The comment text therefore reaches the output unchanged whatever the target. rs274ngc's convert_comment runs comments that begin "log,", "logopen,", "logappend,", "logclose", "py,", "pyrun,", "pyreload" and "abort,". read_semicolon passes ";py," through to it, and emccanon.cc opens and closes a probe file on "probeopen" and "probeclose". MSG, DEBUG and PRINT only show their text, so they must stay out of the list. Otherwise "(MSG, HI)" would be mangled.

I'll add a command_comments field to WritingRules. It holds a null-ended list of words, and is null for controls that run no comments. LinuxCNC gets kLinuxCncCommandComments and Fanuc, Haas and grbl get nullptr. I chose a per-control table over a LinuxCNC check hard-coded in the writer because the writer already draws everything target-specific from these rows. It also has to look up both directions: the original's list, to refuse, and the output's list, to rewrite. Some words carry their comma and some do not. "logclose" and "pyreload" take no argument, and "probeopen" is followed by a filename, so I keep each exactly as the interpreter matches it. The matching is case-blind after leading blanks, and only inside parentheses, never after a ";", with the one ";py," exception at the start of the line.

For the output side, a "_" written before the word keeps it a comment, and I note this once per program. The tests should pin down several cases. For --to linuxcnc, "(PY, ...)", "( LOGOPEN,...)" and "(abort, ...)" should gain "_", while "(MSG, HI)" stays as it is. For --control linuxcnc --to fanuc, "(ABORT, STOP HERE)" should be refused with the command word named. For --to haas, a line beginning ";py," should also be refused.